The scenario generator only builds single-edit scenarios ("alone", "apart", "beside") for the ordinary edit kinds. The setting-type edits get no scenarios of their own, so they go untested. I want those scenarios added. The scenarios that exist today, including the random "mix" ones for a given seed, must come out exactly as before.

Today `scenarios` loops over `edits::all_kinds()`. For each kind it asks `maker` for a `from` edit aimed anywhere. If that returns nothing it skips the kind. Otherwise it adds an "alone" scenario, plus "apart" and "beside" variants whenever `maker` can produce a second edit. Then it builds `mixes` random "mix" scenarios of up to three edits each. `Maker` is seeded, so every call draws from one shared random stream. Any new `make` calls placed earlier would shift what the mix loop draws and silently change the existing scenarios for a seed.

So I'll pull the per-kind body into a local lambda, `each_kind`, with `continue` becoming `return` when `make` yields nothing. I'll run it over the ordinary kinds first, as now, and over the setting kinds only after the mix loop. That keeps everything up to and including the mixes byte-for-byte the same. I'm leaving the mixes' kind pool alone, and a comment will note why the new pass sits last. Another file has to supply the list of setting kinds. A test should check that for a fixed seed the old scenarios form an unchanged prefix, and that setting kinds with a valid edit add "alone" entries after the mixes.